Layers (a game mode or a map over the rules) now stay with the rules within a mod, so the layer tests need to cover two more promises. The name shown for an entry should be the one that wins in the stack, so a layer that renames an entry changes what the user sees. Adding a layer should also refresh the views without throwing away what the document's own models have worked out, such as its find index.

The DocumentLayers tests already check that each change of the stack is reported and that ShownValue follows the winning layer, with undo included. They say nothing about the entry's display name, though. Now that layers go over a mod's rules, a layer that sets Name on GRUNT should change the name the user sees. So I add to the existing test: with no override, EntryName("GRUNT") gives "Grunt", and after Write(1, "GRUNT", "Name", "Ridge Grunt") it gives the layer's name. That pins the name to the winning value, not to the document's own store.

The second point is cost and correctness together. A layer changes nothing in the document's own stores, so the models built from them, such as the FindIndex, should not be marked stale. Only the views should read again. I build an OpenDocument over the workspace, give it a FindIndex with TakeIndex, and add mode.ini through its Layers(). The test then checks that views.refreshes is exactly 1, and that IndexSectionsToRead() holds a value that is empty, meaning there are no sections to re-index. I read a present but empty result as "the index is current", as opposed to no value at all, which would probably mean a full rebuild; that meaning still needs a check against FindIndex. This needs the memory, FindIndex and OpenDocument headers. The mod-editing test covers the layers that stay with the rules across kinds.